Every walk over a tree (encrypting, decrypting, copying, collecting) should take the same files. Those are the regular files on the starting file system, leaving out the engine's own translation journals. Right now each caller repeats that rule in its own words: the folder listing and the folder copy each check the kind, the journal name and the device. The rule should live in one place, so that a new walk cannot quietly take a different set of files.

Today the walk fence only offers OnDevice, which says whether a non-folder entry shares the start's device. The listing and the copy routine each combine that with their own check that the entry is a File and that IsVmJournalName rejects its name. Both pull in the journal header just for that. The rule is duplicated, so any walk that forgets a part of it would encrypt or copy journals, or take files from another disk. I am replacing OnDevice with a TakesFile query on the fence. It returns true only when the fence has started, the entry is a File, its device matches the start's, and its name is not a journal name. The folder checks already sit in Enter, so the fence becomes the one place that decides what a walk touches.

Both callers switch to TakesFile and drop their journal include. Other users of OnDevice, if there are any, still need a look. A not-started fence must refuse everything. Links and other kinds stay excluded because only File passes. A test should pin down that a journal-named file, a file on another device, a non-file entry and any entry before Start are all refused, while a plain file is taken.